Ending the editor window inside the main window while another child window is open should hand the activation to that other window, and the program should keep running. The editor must stop reacting to the area's activation changes once it is being torn down.

On a ParentChange, frmSub3 connects the MDI area's subWindowActivated to its own subWindowActivated slot, using Qt::UniqueConnection to avoid duplicates. Qt only cuts that link in the QObject destructor, which runs after the QWidget part of teardown. The area outlives the editor, and probably activates the remaining child while the editor's QWidget destructor is still running. If so, the signal reaches frmSub3::subWindowActivated after the frmSub3 part of the object is already gone. I will keep the QMetaObject::Connection in a member, mActivation, and call disconnect in an explicit ~frmSub3, declared override in the header. That way the link is cut before any base destructor runs.

Holding the handle means I no longer need Qt::UniqueConnection. Testing !mActivation before connecting keeps repeated ParentChange events from stacking connections. The test opens frmBG with another child and opens the editor twice, checking that the second call brings the same editor to the front. It then triggers SUB_2 and asserts three things: the editor gets deleted, one subwindow remains, and the active subwindow's widget is the other child.